On the supply runout page, the snapshot button does nothing useful. It only reports that the feature is not available in this version. It should open the snapshot of the linked load calculation's rooms, as the return runout page already does, so users can pick the room this runout serves and see its airflow.

Today the RunoutPage connects the snapshot button to m_editor.Snapshot_Click(). That ends in the "not available" status message, and the tooltip says the same. The return runout page already has a working snapshot window, and that window seems to be driven through a reusable SnapshotLink template. So I'd rather hold a SnapshotLink<RunoutPage> bound with SnapshotKind::Supply than write new window management here. The button becomes checkable, and its clicked(bool) goes to the link. LoadNode notifies the link after loading, so an open window follows the node being shown. I also expose snapshotWindow() for tests. The tooltip changes to describe the rooms served.

Edge cases: with no load-program link, the window should still open but with Save disabled, and no prompt should appear. Clicking the button again closes the window and unchecks it. The existing snapshotButtonAsksNothing test needs updating to match. A main-window test should pin down that a supply runout accepts only one room. It should check that runout 7 already holding the Kitchen at 110 CFM shows up, that ticking Living writes AlNode, Runoutcfm and CFM, and that ticking a second room is refused.